With word wrap on, lines longer than the whole-line limit are cut into pieces at fixed character counts. Each piece wraps on its own, so at every cut a visual row ends early and the next piece starts a fresh row, often mid-word. Long wrapped lines show ragged, broken rows at these seams. The pieces should join so that the wrapped text reads as if the line were laid out whole, with rows breaking only where wrapping would break them anyway.

Today pieceStart cuts every kPieceLength characters no matter whether wrapping is on. piece() lays out exactly that span, so the row break at each seam comes from the cut, not from text layout. I will keep the fixed cut as nominalPieceStart. When wrapping is on, a piece after the first will start at a real row break near its nominal start. To find that break I will lay out a little text past the nominal start, bounded by a new kBreakLookahead constant, and take the row boundary there. That layout needs the overlay formats, because styles change glyph widths. So I am moving the run-building loop out of piece() into a const formatsOf(start, end) that both callers share. Finding a start costs a layout, so I will cache the starts per line in a mutable rowBreakPieces_, with negative entries meaning not yet found. Entries must be dropped wherever pieceRows_ and pieceWidths_ are dropped, and that invalidation still needs a look.

Since starts now move, pieceOf can no longer assume the nominal piece or the one before it. It will clamp, then step down or up until the position lies inside. pieceRows estimates must not force a layout, so they will use the nominal length. Tests should check three things. Rows across a seam should match a whole layout of the line. pieceOf should return the right piece for positions just either side of a moved start. A style edit near a seam should invalidate the cached start.